When saving a record fails because the disk is full, the record window shows the usual access-error box, which asks about privileges. That sends the user after the wrong fix. A save that fails on a full disk should say the disk is full and ask the user to free space. Every other failure should keep the current message.

Today showAccessError always puts m_access in the box. A failed save in RecordWindow::save calls accessError(std::nullopt), and the virtual accessError decides how the failure is shown. By the time the box appears, the reason for the failure is gone. RecordRules::Save only carries an error string, so the window can't tell a full disk from a privilege problem. I'm adding the system's error number to Save, filled in by the archive's write and append calls. A RecordRules::saveFailureMessage function then picks the full-disk text or returns the access message unchanged.

accessError is virtual, and subclasses may replace the box, so I don't want to change its signature. Instead the window holds the failure message in m_saveFailure only while accessError runs, and clears it afterwards. That way a later browse error still shows m_access. A test should use a small, really full disk so it can check the full-disk text on a save. It should also check that other failures and browse errors still show the access text.